Calls into an image's calibration are wrapped in hand-written lock()/unlock() pairs. The same pattern repeats across the image code, and any early return added between the two calls would leave the calibration locked. The image record reader should take and release the calibration lock automatically per operation, matching how the rest of the image code is being converted.

In VImage::read, the VCHUNK_CALIB_MANUAL case and the final pendingScale step each call d_->calib->lock(), make one call on the calibration (enableManual(true) or scale(pendingScale)), then call unlock(). Neither section can return early, so nothing leaks today. The pattern is fragile, though, and the other image sources are switching to the scoped VLocked<VCalib>::acquire helper. For each site I'll use VLocked<VCalib>::acquire(d_->calib.get()) and make the call through the temporary. The lock then lasts only for that one expression, the same span as before. The early-return path on stream error or a cursor mismatch never touches the lock, so its behaviour is unchanged.

d_->calib is now a Vcom::Ref<VCalib>, so I need .get() rather than the raw pointer. VLocked is declared in document.h, which means that include has to be added. A test should read a record that contains the manual-calibration chunk and a scale, then confirm the calibration is manual, is scaled, and is not left locked.